When a controller keeps answering after the window's reply timeout, each request is judged "no answer" and its reply only arrives later as a late stray. The window never adapts, so the link looks broken even though the controller does answer. The window should learn to wait longer for such a controller while no check is running, and observers of the exchange should be told when that happens, with the late delay and the new timeout.

TrafficTap has hooks for sent requests, judged replies and strays, but nothing that reports a change in how long the exchange waits. I am adding a virtual ReplyTimeoutRaised(delayUs, timeoutUs) with an empty default body. Taps that do not care keep compiling and ignore it. Taps that do care, such as a log or the status line, hear the latest late reply's delay and the timeout now in use. The learning itself probably sits beside the main form's timer: it runs only when no check is busy, because a running check's limit comes from its recipe. The tap should be told only when the timeout actually goes up, not on every late stray.

While I am in this header, I am moving the StrayKind enum out so that other code can use Modbus::StrayKind without this whole interface. Where it goes, and whether every user still includes it, still needs a look. I am also rewording the firstByteUs comment. The value is now a latest-bound time, taken from the port's stamps or, failing those, the step's time, so it is no longer just an optional port stamp. Tests should pin down three things: a controller replying past the timeout raises the timeout once and calls ReplyTimeoutRaised with the observed delay, a busy check leaves the timeout alone, and a tap that does not override the hook still works.